Each burner family's checksum-list captions are chosen by a separate switch on the numeric family code. That switch also quietly hands the Flash captions to any code it does not know. The choice of captions should instead be part of each family's own registration, alongside its suffix and open order. Then adding or renumbering a family cannot silently pick up the wrong captions.

Today ChecksumItems(familyCode) maps 1 and 3 to the OTP table, 2 to ARM and 4 to RISC-V, and anything else falls back to Flash. The OTP, MTP, ARM and RISC-V burners each call it with their kBurner constant. OTP also threads that code through ShowChecksumRows just to look the captions up. This is a parallel registry keyed on numbers, separate from the BurnerFamilyFiles records that already describe each family.

I'll give BurnerFamilyFiles a checksumCaptions member. OTP and MTP both point it at g_strOtpChecksumItem, ARM at g_strArmChecksumItem, and the RISC-V family (kRsicvFamilyFiles) at g_strRiscvChecksumItem. The registration headers need shared_texts.h for that, and the ARM checksum code has to include the ARM and RISC-V burner headers. ShowChecksumRows takes the caption array directly. ChecksumItems and its declaration go away, and with them the unknown-code fallback, which nothing should need once callers name their table. The switch-based test goes too. What still needs pinning is that the four third captions, which name each family's file format, are all distinct. The OTP view test compares its rows against g_strOtpChecksumItem directly.